Deleting tree walks must never step into a folder that lives on another file system. Today that guard seems to rest on what the mount table lists, and a table can be empty, stale or read under a different root. A recursive delete that crosses onto another device could wipe a stick or a system folder, so the refusal has to hold whatever the table says.

GuardedDir already refuses links and mount points, and the existing NeverEntersALinkOrAMountPoint test covers that. Mount points are probably recognised through the table MountTable::read() returns. Under the test's scoped root that table is empty, so a real mount such as the host's "/proc", seen from "/", is listed nowhere. The open question is whether subfolder still refuses it. Where it does not, the cause is trusting the table alone. The device number is the fact that settles it: a folder whose st_dev differs from the folder holding it sits on another file system. I want that check on top of the table, not in place of it, because a bind mount of the same device keeps the same st_dev and only the table names it.

The test should pin down the preconditions first: "/" and "/proc" have different st_dev, and the mount table has no lines. Then it checks that kindOf("proc") still reports Folder, so the entry is still listed, while subfolder("proc") gives nothing back. Whether GuardedDir's implementation needs a change to pass this still needs a look.